The UI driver can only post a click to a control and return at once, so a test script cannot tell when the program has finished handling that click or how long it took. We need a way to click a form's control, wait for the handler to finish, and print the time in milliseconds. This would let slow click handlers be measured.

Today the "click" command finds the control, checks that it is enabled and visible, and then calls PostMessageW with BM_CLICK. That only queues the message and returns, so the driver exits before the program has done anything. Timing around it measures nothing. To measure the handler, the click has to be sent with SendMessageW instead. That call blocks until the target window procedure returns. I'm adding a separate command beside "click" rather than changing "click", because scripts that rely on the non-blocking post, for example ones that click a button which opens a modal box and then answer it, would hang if "click" started waiting.

I'll take QueryPerformanceCounter readings before and after the send, convert the difference to milliseconds with the counter frequency, and print it with one decimal through Out. The new command goes after the enabled and visible check, so a disabled control still fails the same way "click" does. It also returns before the later check that needs a fourth argument, since it takes only FORM and CONTROL. One caveat goes unstated in the header comment: if the handler shows a modal dialog, SendMessageW won't return until that dialog closes, so the time includes it. The usage comment at the top needs the new line. A test should confirm that the printed value is a number and that the command returns only after the handler's effect is visible.